The toolbar pictures should stop being recoloured when a dark palette is in use. Today, on a dark button face, every picture is repainted pixel by pixel: lightness is mirrored, and strong lines are then pushed toward readability. We no longer want this. The pictures should be shown as they are drawn, the same way in every theme. The colour-contrast helpers should go back to serving text only, against one fixed readability minimum, instead of taking a caller-chosen threshold. This keeps the contrast code small and removes a per-image pass whose effect is hard to keep right.

Right now the contrast file has two consumers. LeggibileSu takes a text colour, a background and a `minimo`. If the pair already meets that ratio, it returns the text colour. If not, it steps the HSL lightness darker or lighter until RapportoContrasto reaches it, and falls back to NeroOBianco. RicoloraPerFaccia builds on this for pictures. It does nothing when NeroOBianco(faccia) is black, meaning a light face. Otherwise it converts the image to RGB32 and caches each distinct colour in a QHash, with the `intatti` colours left as they are. It mirrors lightness, and for pixels that stood out from `disegnatoSu` by ContrastoDisegni it runs LeggibileSu against the face with that same threshold. The `minimo` parameter exists only so the picture path can ask for a different ratio than text does.

Since the pictures are to be drawn unchanged, I am deleting RicoloraPerFaccia outright rather than tuning it. With it gone, LeggibileSu has only text callers, so the parameter can go and the comparison can use the single fixed text minimum in both places: the early return and the stepping loop. The lightness-stepping logic and the black-or-white fallback stay as they are. The QHash include is then unused here and comes out.

Elsewhere, the declaration of RicoloraPerFaccia, and probably ContrastoDisegni, need removing from the header. Whatever toolbar code calls the recolouring needs a look, probably around the coolbar setup or AllestisciBarra, so that it passes the original images through. Any remaining LeggibileSu caller that passes a third argument must drop it. I should check that none of them relied on a threshold other than the text one.

The test `disegniDellaBarra` checked that, on each button, all but at most one in fifty of the pixels contrasting 3 : 1 on the light face still do so on the dark face. It also pulled in clsCoolbar only for that purpose. It asserts behaviour we are deliberately dropping, so it goes, along with the clsCoolbar include in that test file. What remains worth pinning is the text path: LeggibileSu returns the colour untouched when it already meets the minimum, and otherwise returns something at or above it, or black or white. The existing palette and hue tests should still pass in both themes.